The paste path decides in two places whether checking pasted fields is worth a thread of its own. Each place has its own local 1024-row threshold and its own hand-written std::async launch-policy choice. One value and one launch idiom should govern both the split-in-halves check and the background check during Tabla_Paste. That way the threshold can't drift between them, and the reason small pastes stay on the GUI thread is written down once.

Right now CeldasPegadas hands EnDosMitades a local kFilasParaDosHilos of 1024. Tabla_Paste separately defines kFilasAparte, also 1024, and calls std::async itself, choosing launch::async or launch::deferred by comparing filasQueCaben against that constant. EnDosMitades, in the helper header, makes the same async-or-deferred choice inline. So one idea, "run this on another thread only if it's big enough, else run it lazily on the caller's thread", is spelled out twice, with two thresholds that merely happen to match.

I'll add a small template, Aparte(bool, trabajo), next to EnDosMitades that wraps that std::async policy choice. EnDosMitades will use it through a lambda that captures trabajo by reference along with mitad and total. Before, trabajo was passed to std::async directly, and a copy of it is probably what got stored. In this file I'll put a single namespace-level kFilasParaOtroHilo, with a comment explaining why small pastes stay on the GUI thread, and use it in both places. The comparisons stay >=, so behaviour at 1024 rows doesn't change. The reference capture is fine because segunda.get() runs before EnDosMitades returns. <future> is no longer needed here. A test should check that pastes just under and at 1024 rows produce the same cells and that undo still restores the replaced ones.